On Linux the port list offers only COM1–COM16. Nothing says which device a name actually opens, whether it opens a port link, a USB adapter or a built-in serial port. When nothing is there, nothing says which places were searched. When the device exists but the user lacks rights (for example, not yet in the dialout group), nothing says that either. Users end up guessing why a port fails. Each port name should come with a short Polish description of what it leads to on this machine, so that a wrong choice or a missing permission is obvious before connecting.

Today `systemPortName` turns a name like COM5 into a path. It tries three candidates in order: the link in `portLinkFolder()`, `/dev/ttyUSB` with the number minus one, and `/dev/ttyS` with the number minus one. It takes the first that exists. If none exists, it returns the first candidate anyway. `exists()` follows links, so a dead link left by a finished program falls through to a real port of the same number. All of this works, but the user never sees which branch was taken.

I want a function that takes a list of COM names and returns one text per name, in the same order. Making it take a list lets the system's port enumeration (`QSerialPortInfo::availablePorts()`) run once for the whole list, not once per name. That matters because the main window is meant to fill its tooltips only when the list opens. To list the candidates on failure, I need the candidate list on its own, so I split it out of `systemPortName` as `portCandidates` and have `systemPortName` use it. That way the resolution order and the message cannot drift apart. Text is the right return type because all the caller does is show it.

Here is the format I intend for Linux. It starts with the canonical device path. If the enumeration knows a description for that path, " - " and the description follow. If the opened path differs from the canonical one, " (dowiązanie <path>)" is appended. If the file is not both readable and writable, ", brak uprawnień do otwarcia" is appended. When nothing exists, the text is "Brak urządzenia (nie ma: …)" with the candidates joined by ", ".

The edge cases drive the tests. A pseudo-terminal linked as COM5 should give the canonical pty path plus the link note, matched exactly. I compare against `canonicalFilePath()` of the slave path because /dev/pts paths may be reached through links. COM15 with nothing present must name all three candidates. That only holds where `/dev/ttyUSB14` and `/dev/ttyS14` really are absent, so the test skips otherwise.

A dead link for COM1 must yield `/dev/ttyS0` with no link note. That needs `/dev/ttyS0` to exist and `/dev/ttyUSB0` not to, and again the test skips otherwise. The enumeration may add a description there, so I only check the prefix and the absence of "dowiązanie".

For the permission case, I make a temporary file, strip all its permissions and link COM6 to it. Then I expect the exact full text with the permission suffix. root can open anything, so that row skips under `geteuid() == 0`.

Every row asks for COM5 plus the row's own name and checks that exactly two texts come back. That pins down that the list keeps its length and order, and that the second entry is the one under test.

Beyond this file, the main window needs to fill per-item tooltips when the popup opens, and its test needs its own `XDG_CONFIG_HOME` so it never touches the user's links. Windows gets a simpler branch keyed by the port name, which this test probably does not exercise, given that it relies on Unix calls like `geteuid`.